A quick stick push on a pad or joystick that is let go again before the next frame never moves a menu, because the poll sees the stick centred both times. Such pushes should still move the menu once, like a button tap does, while small nudges should still do nothing.

In the fake input backend used by the UI input tests, read_pad copies the stored PadState and then clears only tapped. read_joystick copies the stored state and clears only tapped_buttons and tapped_hat. This matches the real backend's rule that a tap is reported once. The backends are being taught to report how far the left stick, or the joystick's first two axes, went each way since the previous read. PadState gains thumb_lx_low/high and thumb_ly_low/high, and JoystickState gains x_low/high and y_low/high. The fake has to follow the same contract. Otherwise a reach set by a test would stay stuck and be seen again on every later tick.

So after copying, I zero those fields in both reads, just as the taps are zeroed. For the pad I take one reference to the stored state so I don't index it again. The fake leaves the current thumb position alone. The SDL backend folds that position into the reach at read time, but tests set the reach fields directly, so mimicking that fold here is not needed. The tap test cases should pin down several things. Full pushes on the pad and the joystick move up, down, left and right once. Small nudges such as -12000 on the pad or -400 on the joystick move nothing. The next tick sees no leftover movement.